The faulty file system used in tests can only fail "the Nth call", counting every call of every kind on every path. That makes fault tests brittle: adding one harmless call anywhere moves the failure somewhere else. It also cannot aim a fault at one kind of operation, such as the second write, or at files inside one folder. Tests also cannot check what the code under test touches after a failure. I want to aim faults by kind of call and by folder, and to see which paths are used once a fault has fired, so that tests of recovery after errors stay precise.

Right now every wrapped operation in FaultyFileSystem except exists and isFolder calls a bare fails(). It bumps one calls_ counter and fails when that count equals fault_.call, or on every later call if fault_.persistent is set. A plain injected_ flag records that a failure happened. Opens, sizes, reads, writes, syncs, closes, folder creation, removals, replacements and listings all share that one counter. The only way to hit "the write of the new day file" is to count by hand how many calls of any kind come before it. When the store gains or loses a call, that number silently points at a different operation and the test no longer tests what its name says.

I will make fails take the kind of call and the path. A fault that is set becomes a small description, held as an optional fault_: which Call it targets (with Call::any for the old behaviour), an optional folder_, how many matching calls succeed first (successes_), persistent_, and tornBytes_ for torn writes. counts() decides whether a call matches at all, and only matching calls advance counted_. The failing call is the one numbered successes_ + 1, and with persistent_ every matching call after it fails too. Counting successes rather than a 1-based call index makes "let two writes through, then fail" read directly. A new failOn() sets the fault and resets counted_, failures_ and the recorded paths, so one instance can be reused across phases of a test.

The folder match has to be exact about boundaries. A path counts if the folder is empty, if the path equals the folder, or if the path starts with the folder followed by '/'. That keeps a fault on folder "9" from firing on "90/…". Indexing path[folder.size()] is fine there, because a path that starts with the folder but differs from it must be longer. replaceFile is matched against the destination, which is also the path it already reports in its error.

For observing recovery, once failures_ is above zero every call appends its path to pathsAfterFailure_. That includes exists and isFolder, which never fail but do show what the code looked at. The call that fails is not recorded itself, because failures_ is only raised after the check. The log starts with whatever the code does next. I replace the boolean injected_ with a failure count, which also tells a persistent test how many times the fault fired. close keeps closing the real handle before it reports the error, and torn writes still put the first tornBytes_ bytes down before throwing.

The header has to change with this: the Call enum, the Fault type, the optional member, the new counters and the path log, plus whatever accessors the tests use. Every test that built the old fault needs a look. One reminder store test still includes a failing_file_system.h and uses FailingFileSystem. It moves to this class and its Call and Fault aliases. The small record builders that several tests copy (one-day and yearly reminders, encoding records to bytes, decoding bytes back, snapshotting a folder) move into the shared test support. They can then sit next to the new fault tests rather than be copied again.

Tests should pin down the following. A fault aimed at writes in one folder lets writes elsewhere, and other kinds of call, through. successes_ counts only matching calls. A persistent fault fails every later matching call, while a one-shot fault fails exactly one. A sibling folder whose name merely shares a prefix is not hit. The recorded paths begin after the first failure, and failOn clears them. Call::any with no folder reproduces the old counting.